The screen tests have no way to see attribution events. A screen that should report an attribution event (for example, on a search) can't be checked for sending it, or for sending it in the right order relative to tag-manager pushes. Tests need to observe both.

Right now the ScreenTest fixture wires in only a RecordingTagManager and a RecordingPingSender, and exposes tagPushes() and screenViews(). Any attribution client the services use isn't observable from tests. Search screens probably fire an attribution event alongside their tag-manager push, and the order between the two matters. So a bare list of tokens isn't enough. Each recorded event should also carry how many tag pushes had already happened when it arrived.

I'll declare a nested Attribution class in the header and only define it in the source file. It subclasses app::AttributionClient and keeps a reference to the tag manager, so trackEvent can snapshot pushes.size(). trackSession can be a no-op. SetUp installs it as services.attribution and maps "search" to the token "k7wpzu" in the configuration. The header documents that mapping so tests can compare against the literal token. attributionCalls() returns the recorded calls. Tests should assert the token and the pushes-before count.